A match taken against silence should leave the gains alone. Today a match can run when the processed chain is muted, so the post-FX level sits at the floor, or when the Sender is silent, so the pre-FX level does. This covers Match Post-FX, Match Pre-FX (with or without Control), and Match Loudness, whether pressed in the editor or sent by a peer. In those cases there is no real level ratio, and the result is probably a huge or zero gain that is stored. When sound returns, the audio can then blow up or vanish.

The wanted outcome:
- The match gain and pre gain stay at unity.
- Both stored gain diffs stay at 0.
- Audio through a unity chain comes out at the level it went in.

The peer-command tests already check that each match command sets the gains when there is signal. None of them feeds silence on either side. The match probably divides one measured level by the other. With a floor level on one side, that ratio turns into a floor-sized or enormous gain, and the gain lands in kGainDiffStore or kPreGainDiffStore, where it persists. The product-side fix needs its own look. Here I want a test that pins the behaviour down from the outside, through the same paths a user and a peer take.

The fixture helper PostAndRun posts a command and runs single cycles until the slot is empty. It always calls RunNoise(1) with the fixture's default levels. A peer command against a silent Sender has to be applied while the Sender is still silent, otherwise the boundary cycle itself brings signal and the test proves nothing. So I give PostAndRun levelL and levelR and pass them on to RunNoise. The defaults of 0.5 and 0.3 are presumably what the plain call feeds, which keeps every existing caller as it was.

The new test is MatchingAgainstSilenceKeepsTheGains. It sets summed RMS metering, a 100 ms window and manual match mode, since Match Post-FX acts only in manual mode. It then walks a table of cases.

The muted-chain cases set the chain gain to 0 with input 0.5. They cover Match Post-FX and Match Loudness from the editor, and Match Loudness from a peer.

The silent-Sender cases use a unity chain with input 0. They cover:
- Match Post-FX and Match Pre-FX from the editor.
- Match Pre-FX with Control held, set through SetPress on kTagMatchPreFX.
- Match Pre-FX and Match Post-FX from a peer.

Each case resets the Sender meters with kResetSenderRMS 1 then 0, so nothing carries over from the previous case, and runs 30 cycles at the case's input. It then fires the command. An editor command is a Change to 1.0 followed by 0.0. A peer command goes through PostAndRun with the case's input levels, and that call must succeed.

After each case I check four things:
- The match gain and pre gain are both exactly 1.0.
- kGainDiffStore still holds 0.
- kPreGainDiffStore still holds 0.
- With the chain back at unity, recordings cleared and four cycles of the default noise, MaxAbsOut stays below 1.0.

The last check is the one that matters to a listener. It catches a huge gain that slipped through anywhere, even one I am not asserting on directly. SCOPED_TRACE names each case, so a failure points at the path that broke.

The edge worth stating is the floor itself: a level at or below it means there is nothing to match against. Exact equality is fine here because the wanted gain is untouched, not computed.

Along the way I fold the existing paired EXPECT_EQs into single std::pair comparisons, so a failure prints both values together. This applies to:
- the slot's command and value after the half-second boundary;
- the pre-FX max and the window counter after the Sender RMS reset;
- the reference level and inverse match for the unknown parameter codes;
- the match gain and GainDiff store after Reset Gain Diff.

These keep the same expected values. The kNoLinkCommand comparison needs an int cast so the pair types line up.